The story-order tests carry a scenario, "Marra's word reported before the hide is seen", that we no longer want to keep. In it the party walks back to the landing by the lane, reports Marra's word to the ferry keeper before anyone has seen the hide, and later brings Orrin home by the lane. The shared story helpers have grown a set of steps that exist only for that one path. Please retire the scenario and leave the helper file holding only steps the remaining cases use. Bringing Orrin home by the smugglers' trail must behave and check exactly as it does now.

The shared step file defines small inline helpers that the story-order table strings together. Three of them seem to serve only the scenario being retired. WalkBackToTheLanding travels by (0, 4) and asserts the area is "reedwater_landing". ReportMarrasWord tells the ferry_keeper what Marra said and expects the "smugglers_reported" tag. BringOrrinHomeByTheLane walks back, expects Orrin's "There's my slip" line and no smuggler_lookout, then lets him go. To share the last part with BringOrrinHome, the release of Orrin sits in LetOrrinGoHome. That helper says the farewell line, checks he has left the party, ticks, and confirms the boatwright is at work under the "orrin_at_slip" encounter.

Once the table entry goes, those three helpers have no callers, and LetOrrinGoHome is left with a single one. Keeping them as dead inline functions would let them drift from the game's behaviour without any test noticing. I could keep LetOrrinGoHome as a named step, but a helper with one caller adds indirection for nothing. I'd rather fold its body back into BringOrrinHome, so that step reads top to bottom again. Before deleting anything I still need to search the rest of the tests for other uses of WalkBackToTheLanding, ReportMarrasWord, BringOrrinHomeByTheLane and LetOrrinGoHome. My belief that only the retired case uses them is an inference until I check.

Folding the body back in changes one small thing. An ASSERT_TRUE on the at-work boatwright now returns from BringOrrinHome itself rather than from the inner helper. Since it sits at the end of the function either way, nothing after it is skipped that wasn't before. The order of checks must stay the same, with the Tick before looking up "boatwright", or the encounter-name check would run before the game has ticked. I also need to keep the ASSERT_TRUE on the main character being alive after FightTheTrailLookout, ahead of the farewell.

The story-order table must lose the whole entry, comment included, so it references nothing removed. What the tests should pin down afterwards: every remaining ordering still credits each quest once. The trail route home still ends with Orrin out of the party and at his slip under "orrin_at_slip". The test binary should also build with no dangling references to the deleted steps.